Scaled blitting visits every column and row of the enlargement, even when most of it falls outside the destination image. A huge enlargement (billions of pixels) allocates and loops over all of it. Only the visible part should be visited, however large the destination rectangle is.

Right now blitScaled allocates a columns vector of destWidth entries and loops over every i in 0..destWidth and every j in 0..destHeight. It skips out-of-bounds pixels only inside those loops, by testing tx and ty against the target size. So a call with a destination rectangle of 2000000000 by 2000000000 placed at -1000000000 builds a two-billion-entry vector and spins through billions of rows, even though only an 8×8 image is touched. The fix is to clamp first. I compute i0..i1 and j0..j1 as the intersection of the enlargement with the target, doing the arithmetic in long long so -destX and width - destX cannot overflow. I return early if the intersection is empty, then index columns by i - i0. The source mapping still uses the full i and j, so sampling stays unchanged. The touched rect simplifies to destX + i0 with width i1 - i0.

A test should push exactly that huge offset case through an 8×8 destination. The offset of 1000000000 at a scale of 32/2000000000 maps the visible pixels onto source column and row 16, so corners (0,0) and (7,7) should both read coded(16,16). The test should also keep the existing block-repeat checks passing.